Every call to the message writer makes a fresh Message-ID and stamps the current time. A queued message that gets retried is therefore written as a different message on each attempt, and a copy already delivered or already filed in Sent cannot be recognised. I want a caller to be able to fix the Message-ID and Date once, and have them reused on every attempt. When none is given, the writer should generate one as it does today.

Today buildOutgoingMessage always sets out.messageID from newMessageID() and writes Date from base::Time::now(). Nothing the caller passes in Outgoing can change either. The outbox work needs the same bytes on every delivery attempt, so that it can ask whether the Sent folder already holds that Message-ID before storing another copy. The writer should honour a caller-supplied MessageID and Date. An empty string or a zero time keeps the old behaviour, so existing callers that never set them see no change.

A stored ID goes into a header verbatim through g_mime_message_set_message_id, so I check it rather than trust it. The check is validMessageID. It requires an "@" that is neither first nor last, at most 250 characters, and only bytes above 0x20 and below 0x7F, excluding '<', '>', '"' and '\\'. I run the check on generated IDs too, which catches an odd host name early instead of writing a bad header. A failure returns "mail: write message: invalid Message-ID" followed by the quoted value. The header comments in Outgoing and on buildOutgoingMessage need rewording to match.

Tests should cover four things. A given ID and Date come out unchanged. Empty or zero inputs still produce a fresh ID. IDs with brackets, spaces, no "@", a leading or trailing "@", or too many characters are rejected. Two builds from the same input carry the same Message-ID and Date.